Internal helpers across the code base are named inconsistently. File-local functions and globals use PascalCase, like the public API, or snake_case and g_ prefixes. This makes it hard to tell at a glance whether a call goes to a private helper or to an exported interface. In the file-operation logging shim, helpers such as the real-call lookup, path resolution and the recording routine look just like the interposed C entry points they serve. Please bring internal names into one lowerCamelCase convention, leaving types and exported functions as they are. No behaviour should change.

This file is an interposing shim. It defines extern "C" replacements for open, openat, creat, close, write, pwrite, ftruncate, truncate, fsync, fdatasync, rename, link, unlink, rmdir, mkdir and their variants. Each replacement looks up the real function with dlsym(RTLD_NEXT, …). When the call succeeds on a path under the root taken from QK_OPLOG_ROOT, it appends a binary record to the log descriptor from QK_OPLOG. The helpers behind this are Real, RawWrite, Init, Watched, Resolve, Record, PathOf, Opened and ModeArg in the anonymous namespace, plus the static Synced, Named2 and Named inside the extern "C" block. All of them are PascalCase, which reads the same as a public entry point.

The fix is a mechanical rename of internal-linkage functions to lowerCamelCase. The sibling files get the same treatment: the fsync wrapper's g_mu and g_syncs, the key file's key_mu, and the usbmux and plist helpers. In those files ClearSyncs, Syncs, WritePacket and ReadPacket keep their names because they are the outward API. I hold the same line here. Lock and OpenAt are types, so they stay PascalCase, and kMaxFd and the OpKind enumerators keep the k prefix.

Two names cannot be simply lowercased. Real would become real, but opened takes a parameter called real and write declares a local auto real. A template named real would be shadowed there and would at least be confusing. I name it realFn instead. Watched would become watched, which is the exact name of the local bool in opened, where `bool watched = Watched(path)` would turn into a self-referential mess. So the predicate becomes isWatched, which also reads better as a question. Init, Record, Resolve, PathOf, Opened, ModeArg, Synced, Named and Named2 lowercase cleanly, and I should confirm no local shadows them in the scopes where they are called.

The one real hazard in this file is the interposed symbols. open, open64, openat, __open_2, write, pwrite64, ftruncate64, truncate64, renameat2 and the rest are found by the dynamic linker by their exact C names, and several are defined through alias attributes that name the target as a string. None of these may change, or the shim silently stops intercepting. qk_oplog_mark has default visibility and is looked up weakly by a test driver, so it keeps its name too. A blind search-and-replace on "Record" or "Named" could also hit comments, and the comment above the Lock struct talks about running the real call. Only identifiers should change, so I rename by symbol rather than by text.

Nothing else is affected by the shim's renames, since everything touched has internal linkage. The other files in this change are independent renames, not callers of these helpers. I should still grep the project for any stray use of the old names, such as a test that includes a source file directly, before calling it done.

No behaviour changes, so no new test is needed. The existing tests should still build and pass: the ones that preload the shim and parse its log, and those relying on the fsync wrapper's recorded paths. The log record layout is untouched: kind byte, two length-prefixed paths, 8-byte offset, 4-byte length, then data. A reader of old logs therefore still works. As a final check, I want to confirm that the built shared object exports the same dynamic symbol set as before.